The check that nothing acts while the game is paused or driven by a scene is weak on its own: if the remapped look keys ('t', 'b', 'g', 'y') stopped working altogether, it would still pass without anyone noticing. The look-key checks and the paused/scene checks should run together in a single test, so that test shows those keys work in that session before it asserts that pausing blocks them.

Right now RemappedLookKeysShiftTheView is its own test. It shows that 'z' leaves viewY at zero, 't' pushes viewY negative and 'b' positive, 'g' pushes viewX negative and 'y' positive, with resetView between them. NothingActsWhilePausedOrDrivenByAScene is a separate test that presses SDLK_p, asserts world.paused, then checks that keys such as 'j' leave state.way at zero. Because they are separate, the "nothing acts" test never shows that any look key has an effect in its own session. A negative check like that passes just as well when input is broken as when pausing really blocks it.

I am merging the two into one test. The look checks come first. I add a resetView after the last 'y' so the view is back at zero before SDLK_p is pressed, and any view change seen while paused cannot be left over from those checks. The look assertions stay exactly as they are. The pause and scene part stays the same after the reset. The old look-only test goes away so the same assertions are not kept in two places. The new name says plainly that it covers both. I should check that the fixture's state after the look checks, probably only the view offsets, does not disturb the paused and scene steps that follow.